Tests drive the app coordinator's state (preparing capture, workday state, finalizing, practice voice) through setters called on the coordinator itself. That keeps test-only mutators on the production type's public surface. Tests should still be able to set this state without the coordinator exposing these setters to everyone.

In this test file, the `prepare` helper and the test where a page opens during a preparation both call `coordinator->setIsPreparingCapture`. The real need is that tests force this flag and then settle. Production code gets no benefit from a public setter like this on the coordinator. Alongside this, the menu bar controller now installs from the session, capture and review library separately. It also takes the account directly, and the settings view is built from the coordinator's objects. So the coordinator is being narrowed, and its state mutators are moving to a separate test-facing helper that takes the coordinator by reference. Here that is `Corvale::CoordinatorState::setIsPreparingCapture(*coordinator, preparing)`.

I keep the call sites shape-for-shape and leave the tests' behaviour alone. `prepare` still settles after setting, and the other test still sets the flag before building the row. The menu bar and privacy settings tests get the same edit for workday state, finalizing and practice voice. Their existing expectations already pin the behaviour, so the flag must reach observers exactly as before.